In the depth (3D ribbon) view of line charts, a segment that rises as steeply as the depth recedes is seen edge-on and disappears, leaving gaps in the line. Every ribbon face is also shaded the same way whether its top or its side faces the viewer. Lines should stay continuous from every angle, and faces should be shaded by which side is visible.

Today AddRibbon pushes one face per segment: the quad from a to b, extruded by the depth vector d. Its fill is the segment's own color and its edge uses SideShade. When the segment direction is parallel to d, that quad collapses to zero area, and the line vanishes at exactly that spot. The fill also ignores orientation, so the top and the underside of the ribbon look the same. I use the sign of the 2D cross product of (b − a) with d to tell which side faces the viewer. When it is negative, the line falls to the right or rises less steeply than the depth, so we see the top, and TopShade is used. Otherwise SideShade is used.

For the collapse I keep the extruded face and add a front band around a→b in the line's own color. It is offset vertically by half a unit when dense and by one unit otherwise. A vertical offset lines up only with a vertical segment, so the band keeps some area for every other segment. Thickening the extrusion instead would distort the depth. The degenerate zero-cross case falls to SideShade, which is fine because that face has no area anyway. A test should check a segment with slope equal to d.y()/d.x(): it should still get a front face of nonzero area, and a falling segment should get a TopShade fill. I still need to confirm that the single-point early return and any code that consumes layout.faces cope with two faces per segment.